Updating a pack fetches every differing record with its own range request. On a high-latency link, a file with many small changed records pays one round trip per record, so updates crawl even when the total bytes are small. Neighbouring records of one pack should be fetched together, in as few requests as the server allows. A record that fails should be retried on its own, and the records that did arrive should be kept.

Right now Analyse walks m_queued and hands each IndexTriple to the task manager with AddDownload. Each download task then calls downloadRecord. That builds the request path from m_patchDir, m_path and the key from m_context.keys.RequestKey, and replaces backslashes with slashes. It issues one DownloadRange for the record's recordPos and size, rejects a position above UINT32_MAX, checks that the target's size matches, logs, and adds the bytes to the host's count. So the updater owns both the URL and the transfer, and batching can't be added without pulling the transfer out. I want the updater to keep only what it alone knows, which is the request path with its version key. That becomes recordRequestPath. The fetching, size check, logging and byte accounting move into the task manager's batched DownloadTask, which plans ranges over several records. Analyse then hands over the whole queue through AddDownloads so the manager can group neighbours. The includes for the downloader and sink are no longer needed here, and the header comment and declaration need updating to match.

Edge cases that now live elsewhere need care. Zero-size records and missing indexes are probably skipped or given up per entry inside the batch. The 32-bit position guard, the exact-size check and AddDownloadedBytes must still happen somewhere in the new path. I still need to confirm that. Tests should pin the path format, including slash replacement and the eight-digit hex key. They should also check that a batch with one bad record retries only that one and keeps the rest.